Two end-to-end test suites each carry their own copy of the same helpers. One makes incompressible filler bytes. One writes a map of relative paths and contents to disk. One reads an installation folder back into such a map, leaving out the updater's own files.

The copies have already drifted apart. One reader skips only folders, the other skips anything that is not a regular file. A fix to one copy will not reach the other. I want a single shared definition that both suites use, and both suites should keep passing exactly as they do now.

Right now the delta-update test defines `Tree` as a map from a '/'-separated relative path to file content. Next to it are three helpers. `NoiseBytes` is an xorshift generator seeded from a `uint32_t`. `WriteTree` creates parent folders and writes each entry. `ReadTree` walks an installation and drops the `Update/` subtree, `Updater.exe` and `UpdateServer.lst`. The update-job test has its own `Files` alias over the same map type, a byte-for-byte identical `NoiseBytes`, and a reader called `Tree` with the same exclusions. Only the two comments on `NoiseBytes` differ: one says "as in media files", the other says "so that a full package costs what it holds".

The real divergence is in the two readers. `ReadTree` skips entries where `is_directory()` is true. `Tree` skips entries that are not `is_regular_file()`. For the folders these tests build, which contain only plain files and directories, the two probably give the same result. But they are not the same rule. A third copy in some later test would likely pick one of them at random. Both suites compare an installation against an expected release, so the set of excluded names has to be one shared fact, not two lists that happen to match.

I'll move the map type, the noise generator, the tree writer and the installation reader into one header under e2e that both test files include. I'm not merging the two test files or turning one into a fixture base. They test different things, and only these plain helpers are shared. The shared reader gets a name that says what it returns: the files of an installation, without what the updater keeps for itself. It also gets one non-file filter, so the question of directories versus other entries is settled in one place.

To keep the call sites short, each test keeps its local alias. `Tree` and `Files` both become aliases of the shared type. Member data such as `releases_`, which is keyed by version and holds trees, and `ExpectSameFiles`, which takes `Files`, then need no edits. In the delta test, the call sites change to the shared writer in `SetUp` and in the install helper, and to the shared reader in the three equality checks. In the update-job test, the one `ExpectSameFiles(Tree(program_), ...)` call moves to the shared reader. Its `Native` helper and key-signing helper stay where they are, because nothing else uses them. Both files probably still call `NoiseBytes` to build large packages. Those calls should resolve to the shared one without change, which I need to confirm when compiling. The build rule for these tests will need the new header listed as well, and that needs a look.

There are two edge cases. The shared writer must keep creating parent folders for nested names, because the delta releases hold nested paths. The reader must keep using `generic_string()` so that keys stay '/'-separated on Windows builds too, since both suites run against the Posix and Windows builds.

The existing tests are the check. The delta suite's "ends at the newest release" case compares every installation with release 1.10. The failed-download and keyed-updater cases compare trees for equality. The update-job file-for-file case compares names and content. All of them should pass unchanged. If anything moves, it means the exclusion list or the filter changed meaning, and the shared helper must be fixed rather than either test.